The OCR zone reader's binarisation threshold logic can't be reached from outside the reader. That covers the grey-level threshold table, the ordering of trial thresholds, the confidence penalty for thresholds far from the first one, and the narrowing of the series between cycles. As a result it cannot be tested or reused on its own. This logic should be exposed through the OCR header with documented behaviour, so tests can pin down how thresholds are chosen and penalised without running a full zone read.

The header currently ends with the InitOCR declaration. Nothing in it exposes how a zone's binarisation thresholds are derived or iterated, so the threshold behaviour can only be checked by running a whole zone read. I want to declare the existing globals ValSogliaOCR (15 grey levels at sixteenth points) and sMean, along with CalcolaValSoglia and CalcolaOptSoglia. I also want a small struct in pvk::ocr that bundles the series with its pass parameters: the thresholds, n, count, the penalty distance D and the factor K.

Rather than exporting the reader's loop wholesale, I'd split it into two steps. firstThresholdSeries builds the initial series for MyOcr's current font, with the backlight choice depending on zone side and UtilizzoImgBacklight. nextThresholdSeries handles the update after a cycle. The comments need to state the contract exactly. A pass at threshold t with d = |t − t[0]| > D scales each confidence to max(1, trunc(c × (1 − d·K/D))). After a cycle, K and D shrink by 4 and sMean is cleared. If lo ≥ 0, sMean becomes the centre of lo..hi and a narrower series with the same count is built around that range; otherwise the series is kept unchanged. The zone reader then has to call these helpers instead of its inline code, and I still need to confirm that its behaviour stays identical.

Tests should cover several things. CalcolaOptSoglia should accept a and b in either order, take a count of 2..16, and order thresholds from the middle outwards. The penalty floor of 1 needs checking, and so does the case where d equals D exactly, which gets no penalty. The lo < 0 case should leave the series unchanged, and sMean should end at 0 after a cycle with no reading.